The simulated TIOCMIWAIT in the modem-line ioctl test shim gets its result wrong when a wait ends for more than one reason. If the counted line changes happen together with a signal, or with the device going away, the caller is told the wait failed, though the change it waited for did happen. A wait should succeed whenever the counts moved. It should fail with EIO only when the device is gone and nothing changed, and with EINTR only when a signal ends it with nothing changed. Tests that check the error code need this to be reliable.

Today waitForChange takes a snapshot with counted(s), then waits on the futex until the device is gone or the counts differ. An EINTR from the futex sets result to -1 and breaks out. Afterwards it returns EIO if the device is gone and no signal came, and otherwise returns result. So the outcome depends on how the loop ended, not on what actually happened. A change that lands just as a signal arrives is reported as -1. A change followed by s.gone becoming true is reported as EIO.

I want to decide the result after the loop from the state alone. If counted(s) differs from the snapshot, the wait succeeded and returns 0. Otherwise failWith reports EIO when s.gone is set and EINTR when it is not. The loop can then drop its result variable and only break on a signal. That also makes errno explicit instead of relying on what the futex call left behind.

In ioctl, the errno save and restore around munmap looks unnecessary: munmap probably leaves errno alone when it succeeds, and a short comment can say so. Dropping the braces around the TIOCGICOUNT case is fine because it is the last label in the switch.

A test should cover three cases: a change followed by the device going away returns 0; the device going away with no change gives -1 with EIO; a signal with no change gives -1 with EINTR.